The test for a row refused in the second batch only covers a spool where nothing else is wrong. The test should also pin down what happens when a later line in the same spool is too long for its column. The run must still report the refused row, since it comes first, with the driver's text and nothing committed.

Today ARowRefusedInTheSecondBatchRollsBackTheWholeRunWithTheDriversText spools 1,800 plain component lines. A ComponentTrigger refuses "component 1500", and the test expects exit code 1, the component stage, the driver's text and no commit. It never shows what wins when a second, later error sits in the same batch. An over-long value is probably caught before the batch goes to the driver, so a run could report that line first even though the refused row comes earlier in the file.

To cover this I spool 1,700 normal lines, then a CH1 line whose value is 300 'x' characters, then 99 more lines numbered from 1701. That keeps 1,800 component rows, with the bad line after row 1,500. The existing expectations stay the same, so the test fails if the run reports the long line instead. I extend the comment to say why the refused row wins. Whether ComponentLines accepts a start number still needs a check.